Some config files still hurt the tag view. A file can hold map geometry the map cannot draw: a coordinate origin of 1e308, a negative or zero width or height, or a negative or huge floorplan scale. Today those values go straight to the map. A file that is nested tens of thousands of levels deep, or is larger than the reader accepts, crashes the view's constructor on every start. Such values should be stored unchanged so the file round-trips, while the map uses sensible defaults in their place. Oversized or over-deep files should count as unreadable, the same as a file that is not XML.

The loader tests already build a TwrViewPara from small XML fragments and check what is stored against what is used. Grid steps work this way now. A `Grid_H` of -4 stays stored as -4, and `twrGridStep` turns it into 0, while 1e12 is clamped to 1000. Coordinate and map-scale values have no such rule. Whatever the `<Coordinate>` and `<map>` elements say goes into the map. The unreadable-file cases only cover a binary file, a file with a different root, and a file that is cut short.

I want one place that decides what map geometry is usable. The grid-step rule belongs there too, so the loader and the map cannot drift apart. I plan to move it into a map geometry unit as `mapgeometry::gridStep` and point every use in the tests at that name. The behaviour should not change: -4 still gives 0, 1e12 still gives 1000, and the per-field table test compares the stored value against the used one exactly as before.

For coordinates and scales, I could reject bad values while parsing. That would rewrite the user's file on the next save, though, and the existing style is to keep what was stored. So the stored fields stay as read, and the check happens where the settings reach the map. To test that without building the whole view, I need the map-field state as its own object with an apply step. It should be callable with a null second argument, which is probably the scene or view it updates when there is one. That lets a test apply the loaded base_para and read back `m_coord_x`, `m_coord_y`, `m_coord_width`, `m_coord_height` and both floorplan scales.

The new case pins the edges. X of 1e308 falls back to 0. Y of -7 is a perfectly usable origin and must be kept. A width of -7 and a height of 0 are unusable and become 20 and 10. Scales of -7 and 1e308 both become 1.0. At the same time, `coord_W` must still read -7.0 and `Y_scale` must still read 1e308 from the stored para, which proves the round trip. I should treat each field on its own rather than discarding the whole rectangle, because Y survives here.

The crashes come from the reader, which has no bound on depth or size. A nesting of 50,000 `<x>` elements probably exhausts the stack in a recursive tree build, and that happens inside the view's constructor, so every start fails. The fix belongs in the XML tree reader. It should have a maximum byte size and a depth limit, and when it hits either one it reports failure instead of building. The loader then treats the file like any other unreadable file: the defaults stay, and the existing exit-save path writes a good file beside the kept original. I need to check that both the product base file and the module anchors file go through that reader, and that the size constant is public enough for the test to use.

The test rows follow the existing table. One is a product base file nested 50,000 deep. The other is a module anchors file that starts with a valid `<anc>` element and is then padded with `xmltree::MaxFileBytes` spaces, so it is past the bound even though its start looks valid. The anchor must not be taken from it. The shared check for the table should then confirm the defaults remain and the unreadable file is left untouched.